The service's event-log writes use a separate severity enum (EventSeverity, with kInformation) that duplicates the log's own priority levels and has to be translated by hand. Event-log entries should carry the same priority the log already assigns. Then the two scales cannot drift apart, and callers stop converting.

Right now there are two enums for the same three levels. ServiceManager::WriteEventLog, ServiceControl::WriteEventLog and EventLogWriter::Write all take EventSeverity. Because of that, frmBrennicot::WatchServiceLog calls EventSeverityOf(kind), which just maps PriorityOf(kind) onto kError, kWarning and kInformation. EventTypeOf then maps that severity onto the Windows event types. The middle step adds nothing. Keeping both enums invites a future level being added to one scale and not the other.

I'll drop EventSeverity and EventSeverityOf. The service interface will include the log priority header and take LogPriority throughout, and EventTypeOf will switch on LogPriority directly. TellLogWriteFailure will pass LogPriority::kError. The tests comparing recorded events need the new type, with kInfo in place of kInformation. They should still check that each entry keeps its priority and that the write-failure notice arrives as an error. Any other user of EventSeverity still needs a grep.